Tests that re-run themselves inside the resolver sandbox fail sporadically when other tests are mounting or creating namespaces at the same moment. The sandbox setup, not the test itself, is what breaks. Setup failures should be retried a few times before giving up. A test that actually runs and fails must still be reported once, not retried.

RerunInResolverSandbox writes a run.sh script into a temporary directory. It runs that script once through "unshare -m -n --propagation private sh" and returns the exit code. The script sets up the mounts and possibly dnsmasq, then runs the test binary with the gtest filter. Any failure in the unshare or mount steps therefore looks like a test failure. Those steps can probably race with concurrent tests that mount or unshare. The fix is to retry, but only for setup failures. Blindly retrying on nonzero rc would hide real test failures and flaky tests.

To tell the two cases apart, the script touches a "started" marker in the directory right before "set +e" and the test invocation. I remove the marker before each attempt. I stop when rc is 0 or the marker exists. Otherwise I log the rc to stderr and try again, up to 3 attempts. The last rc is returned. The directory is still removed afterwards. Whether the marker is visible from outside depends on the directory not being hidden by the new mount namespace; this probably holds, since run.sh itself lives there, but it needs a look. A test should check that a failing test is not re-run.